When the window holding the syntax viewer is closed from outside while the control's context menu is open, or while the long-line warning box is up, the control carries on after the menu or box returns and uses itself after it has been destroyed. It should notice that it is gone and touch nothing of itself, so that closing a window at any moment cannot crash.

Today contextMenuEvent builds the menu with CreateContextMenu, runs it with exec, and then deletes it through a raw pointer. RenderSource, on a LongLine status, shows GlosselMessageBox under a CBusyCursor::CPause and then goes on to fill the document. Both exec and the message box run nested event loops, so an outside close can delete the window and this control with it. Since the menu is the control's child, it is deleted along with the control, and the later delete of the raw pointer frees it a second time. In RenderSource the code goes on into the rest of the render on a dead object. I could try to block closing while these loops run, but a close from outside is out of the control's hands. Guarding with QPointer is the direct fix. In contextMenuEvent I hold the menu in a QPointer and delete menu.data(), which is null, and so does nothing, if the menu already went with its parent. In RenderSource I take a QPointer to this before the box, scope the CPause so the cursor is restored before I check, and return at once if the pointer is null.

A test should hold both cases. One uses a timer that resets the window once a popup is active, then sends a context menu event. The other uses a message box handler that resets the window, then renders a source with a very long line. Afterwards it checks that the window is gone and that nothing crashed.